The tag header has its own TLV sequence check and its own 65535-byte value limit. Shared fiscal TLV code elsewhere covers the same ground, and two copies can drift apart. Tag encoding and validation should follow one common set of TLV rules, so the register and the driver agree.

Right now this header declares isTlvSequence, which reports whether a byte array is a sequence of whole TLVs. It also hard-codes kMaxTagValueLength as 0xFFFF. Both duplicate what the common fiscal TLV code is meant to own. The callers in the tag storage code use isTlvSequence in two places: checking STLV values in fitsStorage, and checking incoming TLVs in sendEncoded. I want a single definition of TLV structure and length limits. Otherwise a change to one copy silently diverges from the other.

My plan is to include common/FiscalTlv.h and define kMaxTagValueLength as kMaxTlvValueLength instead of a literal. I will drop the isTlvSequence declaration and switch its callers to TlvCodec::isSequence. encodeTagValue and makeTlv stay as they are. The old isTlvSequence definition probably needs removing from its source file too.

Tests should pin down a few things. kMaxTagValueLength should still equal 65535. The STLV check should accept whole sequences and reject truncated ones. sendEncoded should still return kResultTagBadValue for empty or malformed input.